When the launcher starts and a required library such as Quillbarrow01.dll is missing, the user should get an error box explaining the problem instead of the main window. Closing that box the normal way, through the window manager's close action, should end the process cleanly with exit status normal and exit code 0. Today nothing in the test suite covers this start-up failure path, so a regression could bring back a crash, a hang, a stray main window or a non-zero exit code without anyone noticing. I want this scenario covered automatically.

The test harness already launches the program on a test X display, and `waitForWindow` polls with `display.find(Caption)` until a viewable window with the main caption shows up or the process stops running. Helpers for geometry, focus and pointer moves exist, but nothing can close a window the way a window manager would, and the wait only ever looks for the fixed main caption. So I can't yet wait for the error box or dismiss it.

I'll give `waitForWindow` a title parameter that defaults to `Caption`, so the existing callers stay the same and the new test can wait for the box by its title, "Quillbarrow". I could send a key press to dismiss the box, but the point is to check the close path a user actually takes. So I'll add `askToClose` on the display helper. It builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it straight to the window with an empty event mask, and then calls `sync()` so the server has handled it before the test moves on. That matches what a window manager sends, and it works with no window manager running. I still need to check that `m_x.atom` interns both atom names.

The new test prepares the launcher, deletes Quillbarrow01.dll with `QFile::remove`, and asserts that the delete worked so the test can't pass for the wrong reason. It then starts the program and waits for the box. It checks that no window with the main `Caption` exists, closes the box, and asks for the process to finish within 60 seconds with `NormalExit` and exit code 0. One edge case: `waitForWindow` stops early if the process exits. That means a crash before the box appears shows up as a failed `QVERIFY(box)` instead of a long hang.